The host torture tests run for 10 seconds each by default, and the editor-toggling bursts can carry a test past its deadline. Together they take longer than wanted. Both tests should fit in about 20 seconds when no duration is set, so the suite stays quick to run routinely.

Right now runSettings() reads OL7T_TORTURE_SECONDS and falls back to 10.0 seconds per test when the variable is unset. An explicit value is clamped below at 0.5. The run is only checked against its end at the top of each action, though. The editor-toggle cases in the hosts loop a random number of times, opening and closing editors, and that can be slow. A burst that starts just before the deadline runs to completion and pushes the test past its nominal length. Two tests at 10 seconds, plus that overshoot, go over 20 seconds.

I'm lowering the default to 9.0 and updating the comment to say both tests together take about 20 s. I'm also making the burst loops stop once Clock::now() passes end. In the loop that uses toggleEditor(), it should keep toggling while editorOpen is still true, so a run doesn't end with an editor left open. The seed handling and the explicit-seconds path stay as they are. A test should check that runs finish close to their configured length.